Many read-only tool helpers, such as pin drop-candidate lookup, multi-pin move planning, anchor targeting, copying, rename field setup and selection frames, demand a full mutable-capable `Drawing` even though they only read. Callers that hold only a read-only drawing view cannot use them. These helpers should accept the read-only view.

At present `drop_candidate` and `MoveMultiPin::moves` take `const Drawing&`. The bodies only read: `drop_candidate` calls `drawing.pin_shape(pin)` and `drawing.shape(...)`. Requiring `Drawing` ties these queries to the editing object for no reason. `DrawingView` already exists and is used elsewhere, and it appears to offer the same query methods, for example `pin_shape` and `view().document`. My plan is to switch the parameter type to `const DrawingView&` rather than add overloads. Overloads would duplicate logic. I assume a `Drawing` converts to or derives from `DrawingView`, so current call sites should still compile, but I still need to confirm that conversion.

This has to be done across the tool headers and their definitions together. That covers `candidate_of`, the rename and edit constructors, `edit_field`, `finish_at`, `update_preview`, the anchor targeting helpers, `copy_selection`, `copy_pins`, `raised_by_pin` and `draw_pin_selection_frame`. `commit` keeps taking a mutable `Drawing&` because it writes. There is no behaviour change. Tests should still show that `drop_candidate` returns none when the pin has no shape, with the call made from a view.